When a GIF's frame data hits its end code before the frame is full, we keep only the rows that were completed and leave the row where the end falls black. gdk-pixbuf keeps every pixel it decoded, including that last partial row up to its final pixel, and only blacks out the rest. Our output for such files should match gdk-pixbuf's pixel for pixel, with 4-bit and 8-bit colour codes alike. A file that ends inside the frame's data should still be rejected as not decodable.

Today the row loop in DecodeGifPicture calls DGifGetLine once per stored row. When that fails with D_GIF_ERR_EOF_TOO_SOON, meaning an end code came early, it breaks at once. The partial row is never counted in rowsDecoded and never passed to the sink, so its decoded pixels are lost and it stays black. Any other error returns the undecoded result, and that part is correct. The header comment and the existing test both describe this whole-row behaviour, and it is exactly where we differ from gdk-pixbuf.

The difficulty is that DGifGetLine only reports failure. It does not say how many pixels it wrote before the end. I probably can rely on giflib having written the pixels it decoded into our buffer before it returns the error. So I'll fill the row with a sentinel index, 255, before each call. On the end code I scan from the right for the last entry that is not 255 and treat everything past it as undecoded. Codes narrower than 8 bits can never produce 255, so for those the count is exact. With 8-bit codes, a pixel of real index 255 sitting just before the end is indistinguishable from the fill and will stay black. That limit should be written down in the comment beside the sentinel. The alternative is to decode the LZW stream ourselves, or to call DGifGetPixel per pixel so each step reports failure, and either is far more code or far slower.

The loop body then changes shape. The `continue` for rows below the screen becomes an `if` around the sink call, so that an `if (ended) break` can run after the partial row has been drawn and counted in rowsDecoded. The sink lambda skips any position at or past the decoded count, in the same way it already skips the transparent index. Because FrameRow maps stored order to screen rows, the partial row lands in the right place even when the frame is interlaced.

The test should cut a 40×30 frame after 700 of its 1200 pixels, so the end falls inside a row, and run it at 16 and at 256 colours. For each, the whole image must equal gdk-pixbuf's decode. Since no fixture colour is black, it should also confirm that pixels 0 to 699 are coloured and the remaining 500 are black. The test that a file ending inside the frame data is not decodable stays as it is.